When the preview predicts that a rename would fail, it gives no cause. It reports a refused rename as if the system had given no reason. Users can't tell whether a file or directory already holds the name, whether the name differs only in letter case from an existing entry, whether the name is too long, or whether they lack permission. The preview should explain each predicted failure the way a real run would. On a terminal it should show progress while it works, because large trees take a while.

The Linux directory can answer most of what the preview needs, but two gaps get in the way. First, `List` is documented as called once. It calls `GetDents64` from wherever the descriptor's offset stands, so a second listing would return nothing. The preview now wants to list a directory again when a predicted rename finds its target taken, to see what stands there: an exact match (file or directory) or a name differing only in case. So I am making `List` rewind the descriptor with `lseek` to the start on every call after the first. I track this with a `listed_` flag rather than seeking every time, which keeps the first listing untouched. A failed seek is returned as a failed `kListDirectory` with errno. I am updating the interface comment to say the listing restarts each call.

Second, the preview wants the longest permitted name so it can foresee `ENAMETOOLONG`. The directory already caches `nameLimit_`, filled lazily by `NameFits`. `LongestName` calls `NameFits("")` to force the query and returns the limit, or 0 when it is unknown or non-positive, matching the base default of 0.

Each platform also needs `CodeOf`, mapping a foreseen refusal to the system's code: on Linux `EEXIST`, `ENAMETOOLONG`, and `EACCES` as the fallback. That way the messages read like real failures through `SystemMessage`. The progress display needs `StandardErrorIsTerminal`, which is `isatty` on stderr here. Tests should pin down that listing twice yields the same entries, that `LongestName` reports the file system's limit, and that `CodeOf` maps each refusal as intended.